Unit names given on the command line or from Python are matched only exactly, so "KG" is rejected, and the error lists every allowed unit with no suggestion. Units that are given without a symbol also print bare numbers. I want unit names to match case-insensitively when only one unit fits, the error to suggest the closest name, and a sensible default symbol to be shown.

Right now findShortcut compares the name against each shortcut exactly, after turning superscripts into digits. The two callers, prepareUnit and PythonUnit's constructor, each build their own "(use one of: …)" or "(this quantity has none)" tail. I'll add the case-insensitive match in findShortcut, but the exact name has to win first. "MN" and "mN" are different units, so a case-insensitive match only counts when exactly one shortcut fits, and it returns null when more than one does. The error tail moves into a shared shortcutHint in the header, so both callers say the same thing and can include a "did you mean" suggestion in the style of the quantity errors.

For symbols I'll declare defaultSymbol(quantity, unitClass). It gives the internal unit, the representation's mark for angles, and null for feet-inch and DMS texts and for plain numbers. The callers apply it only when there is no symbol, shortcut or factor. Tests should cover "KG" resolving to kg, "MN" staying MN, an ambiguous case-insensitive name being rejected, the hint text, and the default symbols.